When a document enters print preview, the preview window comes up at its own default size instead of matching the main frame. That makes the preview feel like a small detached dialog. It should open at the same size as the frame so it takes the view's place.

Print preview is triggered through ID_FILE_PRINT_PREVIEW. The child window then reports InPrintPreview, and the router treats the child as the current route, so the preview stands in for the view. The QPrintPreviewDialog it creates, probably owned by the child, is shown without any explicit geometry. That means Qt picks a default size, which is unrelated to the frame the user is working in. I plan to resize the dialog to the frame's size before it is shown, probably in the code that builds the preview. I'm not going to try embedding it or maximizing it. Maximizing would depend on the screen and not on the frame, and the existing test needs a value it can pin down.

In the existing shell test I'll look up the dialog with findChild<QPrintPreviewDialog*> on the child. That requires the dialog to stay parented under the child, which I still need to confirm. Then I'll assert that the dialog's size equals Frame().size().